Recent files whose paths use characters outside Latin-1, such as Cyrillic folder names, are saved as "?" and can never be reopened from the recent list. Names should round-trip exactly, and entries written by older versions must still open.

The recent-files list is written as 8-bit text, so any character beyond Latin-1 turns into "?" on save. The stored path then names nothing on disk. The comment I want in the test says exactly that: such names "were stored as '?' and could never be opened again." The hand-off file and the completion-file column in intellisense.ini have the same flaw, so they probably share one fix. I'll write each path as the file system's own bytes, via QFile::encodeName, and read it back with decodeName. That round-trips anything the OS can name. Forcing UTF-8 would also round-trip, but it would not match what the file system expects where its encoding differs.

The edge case is old files, whose lines are Latin-1 bytes like "caf\xe9". Decoding these as UTF-8 would break them, so reading needs a fallback: a line that is not valid in the file-system encoding is read as 8-bit text. The test should pin down three things. First, the exact bytes on disk for a Cyrillic name and an accented name, in newest-first order with CRLF endings. Second, that readRecentFile gives both names back unchanged. Third, that a legacy "\xe9" line reads as "café".